Moving off a body-measurement record should ask to save only when a measurement box, the date or the picture really differs from the stored record, and never while a save is in progress. This form should share the editors' common guard and changed state instead of keeping its own.

Right now the form keeps a private Saving flag. storeRecord raises it through a QScopedValueRollback, so every exit lowers it again, and Adodc1_WillMove returns early while it is up. Whether the record has changed is answered by a hasChanges override that forwards to Changed(). The shared editor base is moving to one guard, storing, and a changed state it holds itself, and the diary form is being moved over the same way. So I drop Saving, isSaving and the hasChanges override, and raise storing in storeRecord with the same rollback, so a refused save still lowers it. Tests that read isSaving will probably need to move to whatever the base exposes.

Without hasChanges, something has to tell the base about changes before it asks. I call setChanged(Changed()) at the moment of the move, inside the trap and just before leaveRecord, so an error while comparing is caught like any other. Working it out only then, against the stored row, seems better than following each edit, because an edit that is put back does not leave the record marked as changed. Moving off no row, or off a new record, still skips the question.

Tests should cover four cases. Moving after a box, the date or the picture is edited asks the question. Moving after an edit is put back does not. A move during a save does not ask. After a refused save, the next move asks again.